The logger's control reaches straight into process-wide globals for its operator messages, its tokens and the database used for parameter reads. That makes it impossible to build or test the control on its own. The control should receive these services from whoever creates it, and the running program should behave exactly as it does today.

Right now ace_main_i builds CVelmorControl from the process name, the initial state, the trace and the debug mask. The constructor then works directly against the global velmorMessages and tokenStore(). The parameter reader opens its own database connection. So a test cannot put a fake behind any of these three. I'm changing the constructor to take a VelmorServices bundle. In main I wire in the suite-backed implementations: a message poster wrapping velmorMessages, a token wrapper over tokenStore(), and a shared parameter source.

The control keeps only references to the poster and the tokens, so both have to outlive it. For that reason I declare them in main before the control's unique_ptr, so they are destroyed after it. The parameter source goes in a shared_ptr because a read still running at process end shares that source. A test should construct the control with fake services and check that messages and token reads go through them.